The main window has no settings page and only a bare journal list. Tab 8 ("Настройки ") shows nothing. Tab 9 holds just the event list with its context menu, with no descriptions and no state view. The time zone in the remote greeting always follows the computer's clock offset, so a user cannot choose a different zone. The date and time page should let the user pick the zone, defaulting to the computer's. That choice should drive both the greeting and the journal's time display. The journal tab should become a full page that refreshes after a read and when side files load.

Today createPageContent builds tab 9 inline. It creates a QTreeWidget named ListView3 with five header labels, attaches the journal context menu and returns the list. Case 8 has no entry, so it falls to the default and returns nullptr. The constructor installs a time zone provider on m_moduleLink. That provider computes the hours fresh each time from QDateTime::currentDateTime().offsetFromUtc() through timeZoneItemFromUtcOffset and timeZoneHours. Its own comment calls this a stopgap until the date and time page offers a choice.

The need is to make the zone a piece of configuration state rather than a live OS query. I seed m_configuration.settings.values().timeZoneItem from the computer's offset once, in the constructor. The greeting provider then reads m_configuration.settings.zoneHours(). The user's initial experience stays the same, but a change on the settings page now reaches the greeting. The console session does the same thing on its side: it applies a run time zone and reads configuration.settings.zoneHours(). Both front ends therefore share one source. I capture this in the lambda. That works because the link is owned by the form, but it is worth confirming that m_moduleLink does not outlive the form.

Case 8 constructs SettingsPage with the settings, workspace, prompts, write link and the form. Its SpeedButton16 and SpeedButton17 write to the module, so I pass them to registerWriteControl so the form can enable and disable them with the other write controls. The page refreshes on configurationDecoded. It takes device types from m_sideFiles on sideFilesLoaded, because side files may load after the page exists.

The greeting's date is trickier. When a module connects remotely, the picker should show today before the greeting is built. So I give ModuleLink a greeting clock that sets DateTimePicker1 to the current date. It then returns a remote::LocalDateTime taken from the same QDateTime value, so the picker and the greeting never disagree across midnight. This clock is only installed when m_moduleLink exists and the page is created. Until then the session probably keeps its default system clock. The lambda also holds a raw page pointer, so the page has to live as long as the link; I will check that.

Case 9 becomes a JournalPage built from the journal, workspace, prompts, write link and a zone-hours callback. I pass a callback rather than a fixed value so the journal's time shift follows the current setting. ListView3 is still exposed from the page, so attachJournalMenu and the existing N13 action keep working. The header comment on that member changes to say it is the list of TabSheet9. journalClearRequested connects to the page's N13Click, configurationDecoded to refreshFromModel, and sideFilesLoaded feeds journalTexts into the page. The form needs the QDateEdit header to call setDate on DateTimePicker1.

Tests should pin down four things. After construction, timeZoneItem equals the item for the machine's offset. Changing the settings zone changes the hours the greeting provider returns. The greeting's fields match the date the picker was set to. Tab 8's write buttons follow the write-enable state, and clearing the journal from the menu reaches the page.